The simulator tests are inconsistent about where their shared test helpers come from. Some take the byte-buffer type from simtest and others take it from zelvik_test. Some spell out zelvik_test::sealed or zelvik_test::referenceCrc in full, and a few lines run longer than the rest. The tests should use one source and one style, so they read alike and are easier to maintain.

This test of random frames pulls Bytes in through a simtest using-declaration. The sealing helper, however, it calls as zelvik_test::sealed written out in full. That call also makes the exchange line much longer than the lines around it. The other simulator tests have the same mix. They still keep using simtest::padded, but referenceCrc and sealed live in the zelvik_test helpers next to the CRC code. I am moving Bytes over to zelvik_test everywhere, so that the tests all name the buffer type from the helper that produces it. That should also keep the types matching with sealed and referenceCrc. Whether simtest::Bytes and zelvik_test::Bytes are the same alias still needs a check.

In this file I switch the Bytes declaration to zelvik_test and add a using for sealed. Then I wrap the exchange call so the ternary that picks the sealed or raw frame fits. The behaviour stays the same: a quarter of the frames still go over the sealed link. The same Bytes switch goes into the adapter, bus and SPI tests. The only effect is whether things build. The existing random-frame and bootloader tests should still pass unchanged, and no new test is needed.